Three corners of reference handling need pinning down end to end, on both driver layouts. First, when an employee's parent key is empty or all blanks, the reference error should name the reference and show an empty key, not garbage or nothing. Second, when a department's cascading reference counts on delete, changing the department's key must move its children to the new key and keep the delete counter equal to the number of children. Third, if a child table exists in the database but its dictionary cannot be loaded, asking whether a department is still referenced must report an error, never "not referenced".

The reference suite already runs every case under two layouts: one driver for everything, or the employees on a driver of their own. I want three more behaviours locked in under both. I assume other parts of the project change alongside the tests to deliver them. These tests define the contract those changes must meet.

The first is the blank parent key. Inserting an employee whose department key is empty has to fail at commit with the no-parent detail. On the single-driver layout the error text should contain "exemp010.dept->exdep010.code []". That form names the reference and shows an empty key between the brackets. It should not print padding or drop the key. On the split layout the departments' driver rejects the counter change itself, and that rejection names no reference, so I check the text only when the parameter is false. Both layouts still check the detail code, the abort, and that no employee rows remain.

The second is key changes through a cascade that counts on delete. The stock dictionaries declare the employees' reference with "0cc". A fixture that rewrites both dictionaries before the environment comes up is simpler than shipping separate dictionary files. It swaps ":REFM 0cc" for ":REFM 0cr" in dexemp010 and "exemp010.dcas    0cc" for the "0cr" form in dexdep010. It asserts each pattern is found, so a dictionary edit elsewhere fails loudly instead of silently testing the old setup. With two employees pointing at C, the rows read C|2|0. Renaming C to F must carry both children over, giving F|2|0 and no C row. Deleting one employee must then drop F to 1. That last step catches a counter that follows the rename but then decrements the old key, or never decrements at all.

The third is a child whose dictionary cannot be had. I add a ":REFC exnon010.dept    0tt" line after "R referenced by" in dexdep010. I create the physical table exnon010005 directly in main.db with a row holding 'A' padded, so the data really exists. Then zdb_get_refcount on department A, for arguments 3, 4, 7 and 8, must return -1 and set zdb_errno. Answering 0, "not referenced", would let a restricted delete go through while rows still point at it. An unreadable dictionary therefore has to surface as an error. I use a SCOPED_TRACE per argument so a failure says which query mode broke.

There are edge cases to watch. Blank versus empty keys should probably be normalised the same way before the message is built, which the test covers only through the empty case. In the cascade test the rename goes through Change with a setter. I stream get_zdb_msg on failure, because an update refusal there would otherwise be opaque. In the unknown-child test the cursor is opened and closed explicitly, and each iteration reloads the row in case a failed call disturbs cursor state.

Finally, both new fixtures need their own parameterised instantiation next to the existing ones, using LayoutName. Otherwise they never run on either layout. The blank-key test just joins the existing RefsE2E suite.